When a control panel is taken over, it gets no jog-key table and no MDI source hook. Its jog keys therefore do nothing, and when the panel brings up its MDI input, that input never becomes the form's program source. Taking over a panel should give it the form's jog keys, read live. Showing the panel's MDI input should make it the current source, and hiding it should restore whatever source was active before.

Right now TakeOverPanel hands the panel the tooling, the machine data, the request callback and the units, then initialises it. The two TODOs mean the panel's JogKeys pointer and its MDISourceIP event stay unset. I'll keep a jog-key table as a member of the form, read at creation, and give the panel its address rather than a copy. That way every panel reads one live table. The forward declaration in the panel header also has to say struct, to match how the table type is declared.

For MDI, I'll route the panel event into a form method that takes the input by reference plus a Show flag. On show, I ignore a null input or one that is already the MDI source. Only when no MDI source is active do I save the current FSource and FSourceKind. That stops a second MDI input from overwriting the saved original with the first MDI input. Then I set the kind to skMDI and call WireSource again. On hide, I act only if the input is the current MDI source. In that case I restore the saved pair, clear it, and rewire. Tests should cover show then hide restoring the exact prior source and kind, a repeated show being a no-op, and a hide for a different input leaving everything unchanged.